The CLI keeps its own copies of name-matching helpers: lower-casing, blank-squashing, and the nearest-name lookup with its "did you mean" wrapper. These duplicate what the engine already offers and can drift from it. Unit, option and column names should match the same way everywhere, with one implementation behind them.

Messages.h declares Nearest, DidYouMean and Lower. The first two only forward to zel::Nearest and zel::DidYouMean. Lower is a separate std::tolower transform. CliSupport has a Squash built on that Lower, and the engine's PageItem hand-rolls yet another lower-and-drop-spaces loop. These copies can disagree. Squash drops only spaces and tabs, while PageItem's loop drops anything std::isspace accepts. I'll use the engine's name text helpers: zel::Lower, plus a new zel::Squashed for lower case without white space. I'll delete the CLI wrappers and keep only Suggestion and UnknownName, which do real work. I prefer this to keeping thin forwarders, because every extra name is another place where the behaviour can split.

Callers need updating. IndexOf and OptionColumn switch to the zel versions, and their headers include NameText.h, OptionColumn's in place of NumberText.h. The Messages test has to bring in zel::Nearest. Squashed should come with tests showing that "Bars a", "BARSA" and "bars\ta" compare equal, and the near-miss cases for Nearest should still pass.